Today the TIFF reader refuses LZW files with "LZW compression not supported". It also refuses any other compression it does not know, for example old-style JPEG, with "Unsupported compression tag, N". libtiff can decode these, so users cannot open ordinary files that other viewers show.

Pages whose orientation tag is anything other than top-left also come out mirrored or rotated.

Wanted: such files open and display upright. Saving one again should use what a new image of that kind would get. When libtiff fails to decode pixels, the error should carry libtiff's own reason, so people can tell why a file was rejected.

Right now ReadPage rejects LZW outright with an EImagingError. It then calls CompressionOfTag, and that raises ETiffError "Unsupported compression tag, %d" for any tag outside its switch. Two things feed off that result: compression_ for writing back, and RequireCompressionFitsFormat. So any compression we cannot write also stops us from reading. That coupling is the real cause. A compression we can't write to has nothing to do with whether libtiff can decode the pixels. We already have an rmRgba path through TIFFReadRGBAImage, and it decodes anything libtiff supports.

I'll make CompressionOfTag return std::optional and give nullopt for unknown tags. When there is no compression, I force the rgba read method and skip the fit check. Saving needs a value, so compression_ falls back to what a new image of that format gets: CCITT Group 4 for black-and-white, Packbits otherwise. I considered mapping LZW to ZLib, since both are lossless. I rejected it because the format-based default keeps the writer on its known-good combinations. The header comment describing ReadPage has to change to match. I'll also replace the test that expects refusal with one that reads an LZW RGB page and checks a pixel and tcPackbits. The scroll-box test used LZW to provoke a load error, so it needs some other refused file. A grey page tagged CCITT Group 4 works, because it still fails RequireCompressionFitsFormat.

Orientation is the second part. TIFFReadRGBAImage orients to bottom-left by default, which is why the old loop flipped rows. The scanline, strip and tile paths ignore the tag entirely. I want one place that turns pages upright for every method. So I read TIFFTAG_ORIENTATION into the layout. The rgba read then uses TIFFRGBAImageBegin/Get/End with req_orientation set to the page's own orientation, which yields rows in stored order just like the other paths. After reading I apply UprightDib when the orientation is not top-left. That avoids double-correcting in the rgba path. Letting libtiff orient rgba fully and fixing the others separately would leave two conventions to maintain. UprightDib probably needs a look for the transposing orientations, 5 to 8, where width and height swap.

Error reasons are the third part. The tiff file wrapper now keeps libtiff's last error message per thread. RaiseTiffLibraryError appends it after a colon. TIFFRGBAImageOK and Begin report through a caller buffer, not the error handler, so I pass that buffer to NoteTiffLibraryError before raising. libtiff writes into buffers of 1024 bytes there, so mine must be that size. Scanline failures switch to RaiseTiffLibraryError too. An unknown tag such as 32908 now lands in the rgba reader and fails there. So the tag-error test should expect a message starting "ETiffError TIFFReadRGBAImage: ". The damaged-strip and absurd-samples tests should match by prefix, because libtiff's wording is not ours to pin.

A decode failure from TIFFRGBAImageGet must still raise and not leave a partly black picture. I call End before checking the result so the reader is always released. The rest of the check is unchanged: the negative transform for white-is-zero stays skipped on rmRgba, since libtiff already maps photometric there.

Tests should pin several things. LZW pixels must read correctly and save back as Packbits. Unknown compressions must give an rgba error with a reason. The prefixed messages must hold. Ideally a page tagged with a non-default orientation should read upright under both the scanline and the rgba paths.